The secure link's crypto primitives can hand back bytes they never fully computed when OpenSSL fails. A key that cannot export its public point goes into the server hello as a short or all-zero point, and a failed digest still yields a fingerprint. These failures should come out as failures. A fingerprint should be absent when its digest cannot be made. An identity whose key gives no public point should have no public key or fingerprint, and every handshake with it should fail as a bad handshake. Creating an identity should fail when its key cannot be stored.

Right now `fingerprint` takes the array from `crypto::sha256` and encodes its first 16 bytes. Nothing checks that the digest was produced. `Identity::publicKeyData` calls `key_->publicKey()` on every use and returns a plain `PublicKey`, and `Identity::fingerprint` builds on that. The crypto layer is moving to optionals for `sha256`, `publicKey` and `privateScalar`, so these callers have to carry that absence upward instead of reading garbage. The root cause is below this header. What this header decides is how that absence shows up for callers.

I plan to compute the public point once, in the `Identity` constructor, and hold it as `std::optional<PublicKey>`. `publicKeyData` then returns a const reference to it. Recomputing on each call and checking every time would also work. However, a key either can give its point or it cannot, so computing it once means every caller sees the same answer and gets one place to test. `fingerprint` returns an optional for the same reason: no digest means no fingerprint. An empty string would be easy to mistake for a real value. `ClientHandshake` gets an `ephemeralPublic_` member filled at construction. That way `init` can refuse a key without a point up front, and `helloBytes` does not have to fail later. `respond` must return `badHandshake` when either the identity's key or the ephemeral key cannot give its point, and its comment should say so.

There are edge cases and knock-on changes. `loadOrCreate` now gets an optional scalar back and must fail with a message when it is empty. Its comment should say it fails when a new key cannot be made, not only when it cannot be stored. `deriveKeys` must handle a missing salt digest. I want `SecureError` marked `[[nodiscard]]` so dropped errors get noticed. However, clang-format 14 misreads the attribute as the start of an initializer list, so I need to turn formatting off around the enum and explain why in a comment. Every caller of `publicKeyData()` or `fingerprint()` elsewhere probably needs a look, since both now return optionals.

For tests, I want the following pinned down. The known 22-character fingerprint of 65 zero bytes is unchanged. `fingerprint` yields nothing when the digest algorithms are unavailable. For each unexportable test key, `respond` fails with `badHandshake` whether the bad key is the ephemeral key or the identity's key. An identity built from such a key has neither a public key nor a fingerprint.